The grfsclient tests start the client in two separate ways. run_grfsclient spawns it and waits, sending stdin to /dev/null and writing stdout and stderr to their own files. The archive test in the reports suite has its own private copy of that spawn code for a backup it has to interrupt. That copy does not redirect stdin and will drift away from the shared one. Every test should launch grfsclient the same way, whether or not it waits for it to finish.

Today start_backup in this test file is almost a line-for-line copy of the spawn code inside run_grfsclient. It builds the argv with "grfsclient" in front, opens the output file with mode 0600 and truncation, and calls posix_spawn on GRFSCLIENT_BINARY. The copy differs in two ways: it points stderr at stdout with a dup2, and it leaves stdin inherited. The archive test needs the pid so it can freeze the process and send it SIGINT and SIGTERM, so it cannot use run_grfsclient. That need is why the duplicate exists.

I am moving the spawn step into the shared support code as a non-waiting function that takes an out path and an err path and returns -1 on failure. When the two paths are equal, stderr is dup2'd onto stdout rather than opened a second time. That keeps the archive test's single combined output file. Opening the same path twice with O_TRUNC would give two independent file offsets, and the two streams would overwrite each other. run_grfsclient then uses this function and only waits, checking pid > 0 where it used to check the posix_spawn result. The file actions are now destroyed inside the helper. The header needs sys/types.h for pid_t. The archive test calls the helper with output passed as both paths and keeps its ASSERT_GT(pid, 0). One behaviour changes for the backup: stdin now comes from /dev/null, which should not matter to a backup command. The existing signal loop is the test that covers this.